When the brush canvas is disabled, pressing on it does nothing, so the open compare view stays up. A press on a disabled canvas should still close the compare view, and it should still leave no mark in the mask.

Right now CIZuradEriraView::setEnabled stores the flag in cursors() and in _isEnabled, and it also calls QWidget::setEnabled. Qt does not deliver mouse presses to a disabled widget. That means the press never reaches the code that posts "CloseCompareIfNeed". The user clicks and the compare view stays open. The fix is to stop calling QWidget::setEnabled and keep the enabled state as a plain flag. The alternative would be to catch presses on a parent or in an event filter, but that would spread the close logic around. With the flag alone, the widget's own press handling runs and can decide what to do.

Once Qt no longer blocks input, the press handler has to check _isEnabled itself. It still needs to post the close notification, but it must skip painting. I also need to look at the move and release paths so a drag can't paint either. The test disables a canvas, observes "CloseCompareIfNeed", and clicks once. It checks for exactly one close request and that isMaskCleared() stays true.